The recording check has two helpers that each walk the cue through the recording piece by piece with the same search: one decides whether the cue was heard whole enough and where it ends, the other looks for silence between its first and last pieces heard. The walk is written out twice, and one copy counts lost pieces while the other notes where the first found piece begins. If either copy is changed alone, the two checks stop agreeing about what was heard. I want one walk behind both checks, and every answer left exactly as it is today.

Today heardIn and droppedWithin each loop over the cue in steps of piece, searching the recording for each 64-sample piece from just past the last piece found, starting at from. heardIn keeps the running position and a count of pieces not found. It rejects the cue when that count exceeds the larger of 2 and a tenth of the cue's pieces, or when nothing moved the position off from. Otherwise it returns the position. droppedWithin keeps the same running end, plus an optional begin set to the start of the first piece found. It then looks for a run of at least piece / 2 zero samples between begin and end. The searches are the same. Only the bookkeeping differs.

The cause is plain duplication, not a bug. I am pulling the walk into one local function, scan, that returns a small struct. It holds where the first found piece begins (optional), where the last found piece ends (from if none were found) and how many pieces were lost. Each caller keeps its own judgement. heardIn applies the loss threshold and the end == from test and fills lostPieces when asked. droppedWithin scans for silence over the returned range. I considered having droppedWithin call heardIn, but heardIn returns nullopt when too much is lost, and it gives no begin. droppedWithin still needs its range in those cases, so a shared helper that only gathers facts fits better than making one check lean on the other's verdict.

I need to keep the order of updates exactly. On a hit, end moves to just past the found piece, and begin is set only the first time, to end minus piece. On a miss, the loop only counts it and goes on, searching again from the same end. The struct's lost count starts at zero. Its begin starts empty and its end starts at from, so the "nothing found" cases keep their meaning.

There are a few edges to check. A cue shorter than one piece runs no iterations: end stays from, so heardIn still returns nullopt and droppedWithin loops over an empty range and reports no drop. If every piece is lost, begin stays empty and value_or(end) again gives an empty range. A cue whose length is not a multiple of piece ignores its tail in both helpers, as before. Nothing outside these two helpers should need to change. The callers go through heardIn and droppedWithin, whose signatures stay the same, though I should still look over any caller that relies on lostPieces.

For tests, the existing recording checks should pass untouched, since behaviour is meant to be identical. A useful extra pin would feed one synthetic recording to both checks. It would drop a few pieces, then insert a silent gap of at least half a piece inside the cue. The test should assert that heardIn reports the right end and lost count, and that droppedWithin sees the gap. A companion case with the gap just outside the first and last pieces found should show no drop.